Two decisions in the properties pane live only inside the Qt widget, so they can't be unit tested. The first is which resource extension the picker and preview use for a pane, and for an object its class. The second is what name an object gets when a new class is chosen. Put these rules where the non-GUI pane logic already lives, so tests cover them and the class-to-extension mapping is not written out twice.

Right now `PropertiesPane::previewExtension` returns ".bm" for non-object panes. For objects it lowercases the class field and compares it against a hard-coded chain: sprite, frame, 3d, sound, each giving its extension, with empty for anything else. `onClassChosen` maps "Spirit" and "Safe" to "SPIRIT" and "SAFE" using exact-case comparisons. That extension mapping probably duplicates what the picker rules already know. So I'll add `PaneResourceExtension(kind, objectClass)` to the pane-logic module. It will walk `PickerClasses()` and match `m_strClassText` with `EqualsNoCase`, skipping entries whose class text is empty. I'll also add `NameForChosenClass`, and the widget will just wrap the results with `Q`. The widget's include of StringUtil can go because `ToLower` won't be used there any more.

Some edge cases matter. Matching stays case-insensitive, and spirits and safes must still give an empty extension. I should check that the `PickerClasses` entries carry the same four class texts and extensions the old chain had. The class-chosen name check becomes case-insensitive, which is harmless for combo text. Tests should pin down "3D" giving ".3do", "Safe" giving empty, and a wall pane giving ".bm".